On Linux, the machine's connected state should reflect whether there is an actual usable route through an interface that is up. Every interface has IPv6 link-local and multicast routes, and those must not make an unconnected machine look online.

The header declares a ConnectionState struct and a class whose goOnline() always returns true. It also declares dial-up entries, which on Linux are always empty. Deciding whether the machine is online on Linux means reading the route tables. The trap is that every up interface, even one with no real connectivity, carries IPv6 link-local (fe80::/64) and multicast (ff00::/8) routes in /proc/net/ipv6_route. Treating any route entry as connectivity would therefore report online almost always. I'm adding a free function, hasRoutedInterface. It takes the raw text of /proc/net/route and /proc/net/ipv6_route plus the list of up, non-loopback interface names. Because it works on text and not on files, it is pure and testable without the real /proc. The function definition and its caller still need writing in the implementation file.

Tests should pin down several cases. An IPv4 default route through an up interface counts. A route through an interface missing from upInterfaces doesn't count, and neither does loopback. IPv6 tables holding only link-local and multicast entries yield false, while an IPv6 global or default route yields true. Empty or header-only input yields false. I'm also collapsing the namespace brace onto one line while I'm here.